Two pieces of per-project state are managed by hand and can leak. A window that shows a table has to install itself with SetView and remember to reset it. If it forgets, or an early return or exception skips the reset, the project keeps a pointer to a dead view. EditHooksEnabled is likewise switched off and back on around bulk rebuilds in new and load. An exit between those two points leaves the after-post hooks off for good. I want both to clean up after themselves when their owner goes away. Nested quiet sections should also behave sensibly.

Today Project holds one TableView* per table, set through SetView, with nullptr restoring the built-in view. Every caller has to pair the install with a reset. The CLI path calls SetView after emplace and resets it near the end, and the engine tests do the same by hand. Any missed reset leaves View() returning a dangling pointer. NewProject and ApplyProjectFileData write EditHooksEnabled = false before rebuilding and set it true afterwards, and nothing protects the span between.

For views I'll have TableView register itself with the project in its constructor and unregister in its destructor. Project keeps a vector per table, and View() returns the last registered one, or the built-in view when none is alive. A vector rather than a single slot keeps nesting correct: if two windows live at once, destroying the newer one falls back to the older, not straight to the built-in view. The built-in views must not register, so they get their own constructor taking a BuiltIn tag. Project becomes friends with TableView so that Register and Unregister stay private. SetView goes away, and its callers in the CLI and the tests simply drop those lines.

For hooks I'll add an RAII guard that turns EditHooksEnabled off and restores the value it found. New and load need "hooks on at the end", which is what they do now, so an AtEnd::On mode forces true, but only when the guard is the outermost one. I track that with a count of guards alive on the project. An inner guard then never re-enables hooks under an outer one. Tests should pin down that View() returns the newest live view and reverts when it is destroyed. They should also check that hooks come back on after NewProject, and that nested guards restore the right value.